Tests that write a project through the shared test helper can only set a resource's name, type, scope and file bytes. Project-job tests also need elements that carry attributes or a given submission order, so they can cover the filtering and selection cases. Today such projects can't be written with the helper.

Today WriteProject makes one element per ProjectResource. It sets the element's type, scope and local path, with the file written through tree.Resource from the resource's bytes. Then it adds the element to the project and gives back the project's messages if AddElement returns a value with bit 3 set. Nothing lets a caller touch the element before it is added. So a test that needs element flags or an order attribute has to build the project by hand or copy the helper. The project-job tests are being folded into a shared fixture, and they will probably want exactly this.

I'd rather not add a field to ProjectResource for every attribute, since that ties the struct to whatever the tests need next. I'll add one optional callback instead, a std::function taking a ProjectElement&. It defaults to empty, so existing aggregate initializers still compile. WriteProject calls it after the path is set and before AddElement. That way the callback can change anything, and the add still reports what the callback did. The header needs <functional>. A test should write a resource whose callback sets an attribute and check that the job output reflects it.